The substring check used by the skimming code has two vector paths, AVX2 and SSE2, and each carries its own copy of the loop that walks the candidate positions in the match mask and compares the needle at each one. The two copies are the same code and can drift apart whenever one is edited and the other is not. I want a single definition of that verification that both paths share, with the behaviour left unchanged: the same results, the same scan order, and no extra work when a vector step finds no candidates.

Right now `holds` and the AVX2 routine next to it both load two vectors per step, one at `i` and one at `i + last`. Each compares them against broadcasts of the needle's first and last bytes, ANDs the two results, and takes a movemask. The only difference is width: 32 bytes per step for AVX2, 16 for SSE2. Then each one loops over the set bits using `std::countr_zero` and `mask &= mask - 1`, runs `text.compare` at `i + bit` over `needle.size()` bytes, and returns true on the first exact match. That inner loop is written out twice, word for word, and this copy is the whole problem.

My plan is to move the loop into a small free function that takes the text, the needle, the base index and the mask, and reports whether the needle stands at any of the marked places. The one sensible alternative would be to merge the two vector loops as well, for example by making them generic over the vector width. That would pull intrinsics, load types and step sizes into templates or macros, which is a lot more machinery than removing one duplicated block needs. So I keep the vector parts separate and share only the scalar verification, which is already width-independent because the mask fits in an `unsigned` either way.

The helper is used by both paths, so its preprocessor guard has to be the union of theirs: `__SSE2__` or `ORVEN_SKIM_AVX2`. Otherwise a build with only one of them defined would get an unused-function warning or a missing symbol. At each call site I test `mask != 0` before the call. The common case is a step with no candidates, and that keeps it to one branch with no function call, though the compiler will probably inline the helper anyway. Because the mask no longer gets consumed in place, it can become `const`. The behaviour at the edges does not change: `compare` over a bounded range still relies on the loop bounds `i + 32 <= ends` and `i + 16 <= ends`, and after the vector loop the scalar `find` tail still picks up from `i`.

Tests should check that matches land in the same places on both paths. That means a needle at the first and last bit of a step, a needle that crosses a step boundary, and a first/last-byte hit where the middle bytes differ (a false candidate that must be rejected). They should also cover a needle found only in the scalar tail, and a text with no match at all.